Today a leaf page is patched from its last written image only when exactly one insert or removal happened since the last write. A second change forces a full rewrite of every entry. Several inserts and removals between writes should still be written by patching, with output identical to a full write.

Right now the leaf's edit record holds a single kind and index. markDirty sets it to Other, and noteLeafEdit turns any second change into Other. The effect is that patchLeaf only handles one insert or removal. Yet batches of inserts into the same leaf between flushes are common, and each of them currently re-encodes the whole page. I'm replacing the record with a window [lo, hiNew) in the node that stands where [lo, hiOld) stood in the written page, with a whole flag for anything else. In this file that means markDirty calls markWhole instead of assigning a kind, and insertInto and removeFrom pass LeafChange::Insert or LeafChange::Remove.

A window that grows with each change keeps the tail-move patch cheap. Tracking a list of edits would cost more and gain little. There are edge cases. An insert touches the next entry's duplicate count. A window that is already open has to shift along with each change. hiNew has to be clamped to the count. If the tail no longer lines up with the written entries, the next write falls back to a whole one. The randomized recount test should encode only after one to a few changes, so that multi-change windows are compared byte for byte against a fresh full write.